The setup wizard opens over whatever window is in front. If that window closes while the wizard waits (say, the work of a request closes it), Qt deletes the wizard along with it and running it can crash. The wizard should survive its parent going away and report what the user chose, or the closed choice.

Today SetupWizardDialogRunner::Run builds TAssistantSetup on the stack with QApplication::activeWindow() as its parent, calls exec(), and then reads result() and Result(). When the parent window is deleted during exec(), Qt deletes its child dialogs. That destroys a stack object a second time, or leaves Run reading a dead object. The gauge has the same kind of problem, and it is being fixed by rebuilding its window when the one it opened over goes. A modal wizard has no state worth rebuilding, so it only needs to outlive its parent safely.

I will put the dialog on the heap behind a QPointer-style holder, HeapDialog from ui/dialog_parent_qt.h. Its Run() returns whether the dialog was accepted, and operator-> reaches the dialog. I will pick the parent with DialogParent() so it matches the gauge, and drop the QApplication include. One edge case: if the dialog is already gone, Run() presumably returns false, and we fall back to SetupWizardModel::ClosedChoice(). A test should delete the active window while the wizard is open and expect ClosedChoice with no crash.